The Python module for the simulation has rough edges its command-line sibling does not. Ctrl-C during a long `step` or `run_until` does nothing until stepping ends on its own. Loading a run from a `bytearray` or `memoryview` apparently does not work, though it is meant to. `run_until` takes a time so far out that dreadmoor-sim would refuse it as too many steps. Error messages quote the user's text raw, control characters and all, unlike the tool's messages. Stepping should stop cleanly on an interrupt, leaving a usable run, and refusals should match the tool and print cleanly.

Right now `stepUntil` releases the GIL for the whole loop and calls `run.step()` until it reaches `last` or `pastAgentLimit` is true. Python only runs its signal handler once it holds the GIL again, so a KeyboardInterrupt can only arrive after the loop has finished. For a run of millions of steps that means Ctrl-C is ignored. The experiment binding already calls `PyErr_CheckSignals` after its work, but that is too late for a long single run.

I will keep the GIL released while stepping and take it back briefly every so often to call `PyErr_CheckSignals`. Taking it on every step would cost too much when steps are cheap, so I will time the checks with `steady_clock` and check at most once every 20 ms. The check happens only after a whole step, so an interrupt leaves the run at a whole step and it can go on. It cannot cut a single slow step short, and I accept that. I must not throw `py::error_already_set` while the GIL is released, so the loop only sets a flag. The throw comes after the release scope closes, when the GIL is held again and Python's pending exception is still set. The step count is lost from the return value, but `steps()` on the run still shows where it stopped. `PyErr_CheckSignals` probably returns 0 off the main thread, which is harmless here.

`loadRun` accepts bytes, bytearray and memoryview, but then passes them through `py::bytes(source)`. As far as I know pybind11 type-checks that and refuses anything that is not exactly bytes. I will change `bytesOf` to take a handle and use `PyBytes_FromObject`, which copies from any object that exposes the buffer protocol. If that returns null, I rethrow the Python error it set.

For `run_until`, the CLI refuses a `--seconds` that needs more than `maxSteps` steps at the given `--dt`. Here the parsed seconds go straight to `planSteps`. I will parse the value once into `until` and refuse it with a ValueError when `until / dt` exceeds `maxSteps`, with wording that matches the tool ("more than 1e15"). Dividing first avoids any overflow before the comparison. The existing "beyond it" check stays after the plan is made.

Messages are the other half. The CLI tools now pass every refusal through `printable`, so control characters are escaped and long values are cut. Python exceptions built from the same problem strings should behave the same way. Instead of `throw py::value_error(...)` and the two-line `PyErr_SetString`/throw pattern for OSError, I will route every refusal through one `raiseError(type, text)` helper. It sets the exception from printable text and then throws, so no call site is left emitting raw text. `valueText` will also get the name of the argument it converts ("seed", each option name, "run_until", the param name). Its own complaint about a value it cannot read can then say which argument was wrong. The experiment binding needs the same `raiseError` treatment, and its OSError lines need to go through `printable`. Its remaining callers of `valueText` still need a look.

Tests should send SIGINT during a long `run_until`, expect KeyboardInterrupt, and check that stepping afterwards works and `steps()` is a whole number. They should load a saved state from bytes, bytearray and memoryview and get the same run each time. A `run_until` past the limit should raise ValueError with the step-limit message. A seed with control characters should produce an exception message that contains none.